The command-line tool's tests cannot check how it behaves when a write fails part-way with an input/output error. Permission tests prove nothing when the suite runs as root, because permission bits do not stop the superuser. Nor can a test easily confirm that a failed command left every file in the folder exactly as it was. The test harness needs to cover all three, so failure paths get real checks.

Today the test folder class can run the tool plainly or under a file-size limit, and its private `run` takes only a program and its arguments. It has no way to give the child a changed environment. Without that I cannot inject an input/output error into writes to a single file after a set number of bytes. The library tests also pull in a `WriteFault` helper for this, and the tool-level fault will probably be switched on the same way, through environment entries naming the file and the byte count. So I give `run` an optional list of "NAME=value" entries, defaulting to empty so existing callers stay unchanged, and build `toolWithWriteFault(file, bytesLetThrough, args)` on top of it.

The superuser case needs its own runner. `toolAsOrdinaryUser` checks whether the tests run as root. If so, it hands the folder and everything in it to "nobody" and runs the tool as that user. Otherwise it runs as the current user. Either way, a read-only folder or file really refuses writes.

To check that a failure changed nothing, `snapshot` records every entry with its mode and inode. For a file it also records the size and a hash of the bytes where they can be read, and for a link its target. The inode catches a file quietly replaced by rename. "Where they can be read" matters because permission tests may leave unreadable files behind. The tests should compare snapshots taken before and after each failed command.